Operators have no audit trail for the file-transfer calls that the fast transfer receiver handles. A transfer that opens and then completes, or one that is refused at open, leaves no record of which file was involved or how many bytes it had. This should match the audit the other file operations are getting. A refused open should be recorded, a successful open should not, and every finish should be recorded, with the file name and its size.

Today `FastTransferReceiver::Open` checks the size and chunk bounds and throws when they are wrong, and `Finish` looks up the transfer by token and checks the verified chunks. Neither says anything about the call to whatever audits it. The other service operations are starting to fill in per-call notes through `CurrentCallNotes()`, so I am doing the same here rather than logging directly. Open gets `kIfFailed`: a successful open is only the start of a transfer, and the finish will report it. I give it the file name and the total size, and I do this before the bounds check so that a refused open still carries both.

Finish gets `kAlways`. At the moment I call `Begin` I only have the token, so I start with an empty path list. Once `Find` returns, I fill in `paths` and `bytes` from the transfer's `file_name` and `total`. One edge case needs a look: if `Find` throws for an unknown token, the record has no path, and that is probably acceptable. A test should show that a bad chunk size at open is audited with its name and size, that a good open is not, and that a finish, successful or failed, is audited with the file's total size.